Two of our benchmark programs each carry their own private copies of the same timing helpers. These are the wall-clock time, process CPU time and quantile-of-samples functions, and the first file also has a per-thread CPU clock. The copies have already begun to drift apart in their comments. I want a single shared definition that both benchmarks use, so that frame timings are measured and summarised the same way everywhere.

Today this benchmark file defines threadCpuMs, processCpuMs, wallMs and quantile in its own scope. The first two read clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, wallMs reads steady_clock, and quantile picks the sample at fraction q. It does that by rounding q*(n-1) and calling nth_element, and it returns 0.0 for an empty vector. The other benchmark repeats wallMs, processCpuMs and quantile almost word for word, with slightly different comment wording. I am moving them into a support header next to gl_context and test_util and including it in both files. A local macro or copy-paste discipline would not stop the copies from diverging again.

The moved helpers have to keep exactly the same behaviour. That means the same clock IDs, the same millisecond conversion, and the same rounding and empty-sample handling in quantile. Otherwise reported numbers would silently shift. threadCpuMs is used only here, but it belongs with the others. The new header probably needs inline definitions, or a matching source file added to the support build target, to avoid duplicate symbols. It also needs the chrono, time.h, vector and algorithm includes that these files may no longer need themselves. A small test could pin quantile's endpoints, its rounding, and its zero for empty input.